The scratch pad lets a user add any card to a draw deck with its quantity buttons. For a site or The One Ring, it quietly puts the card into the Shadow deck, and the saved deck then fails to open. These buttons should look unavailable and do nothing, and they should explain why on hover, for screen readers, and when used from the keyboard.

At present the scratch pad window picks the deck from the card's side. An FP card goes to FreePeoples, and every other card goes to Shadow. Sites, The One Ring and sideless cards therefore land in the Shadow list. I want a single rule for "which draw deck takes this card". The document header gains a function mapping each draw deck to the side of the cards it holds. The model then asks it through a new DrawDeckOf(row), which returns an empty optional when neither deck matches. That is why this header now includes DeckDocument.h in place of the forward declaration, plus <optional>. I also need a new GUI text id for the explanation.

Several things have to change together. The model drops kQuantityRole for such rows, so the delegate paints them greyed. It gives a tooltip and an accessible text. The window shows the tooltip when the button is activated. The document's SetQuantity also refuses a card of the wrong side, as a backstop. A test should check that activating the buttons on a site emits nothing and leaves the deck's bytes unchanged.